Measuring how an STL export will narrow a TIN's coordinates to floats is slow on large TINs. The per-triangle measurement and the plan overlap check run on a single thread, even when there are tens of thousands of facets. I want these passes to use the available threads. The report must come out identical however many threads are used: the same facet count, the same turned and flattened counts, the same largest shift, and the same verdict on whether the file would be refused on reopening. Without that, a faster run that silently drops or miscounts part of the TIN could not be trusted.

Today StlNarrowing::measure goes through the TIN's triangles in order. It rounds each corner to float, tracks the largest shift, counts facets that turn or flatten, and then hands the result to the plan overlap check, which decides whether the reopened file would be refused. All of this is one sequential sweep. Splitting the triangles, and the overlap check's cells, into blocks processed side by side is the obvious speed-up. The risk is in merging those blocks. The maximum shift must be a true maximum across blocks, the counts must be sums, and the refused flag must be set if any block finds an overlap. Above all, the last block must not be lost. That can happen if the block size does not divide the triangle count, or if a partial block at the end is skipped.

I plan to use the project's lane-thread support and give it a test hook, so a test can force the worker count. The test runs once with no extra workers and once with two, which covers one thread and three. It then resets the count to its default with -1, so other tests are unaffected. Setting the count through a hook is better than depending on the machine's core count, because the test then exercises the parallel path even on a single-core runner.

The test builds a 200 by 200 grid of 80,000 facets at 1,100 km. Its corners are integer offsets with z in halves, so they are probably exact as floats and should add nothing to the report. It then appends the two rounded-into-a-non-neighbour facets last. One corner sits at 9.942 below the origin, which should round to 10.0 and give a shift of 0.058. The two facets should also overlap once rounded. Because they come last, the report only shows the expected facet count, zero turned or flattened facets, a refusal, and a largest shift of 0.058 if the final block is counted, both for the triangles and for the plan check's cells.